Several C++ sources and tests in the project are not laid out the way the project's automatic formatter would lay them out. The problems include a blank line between Qt and standard-library include groups, trailing comment columns aligned by hand, constructors and short helpers squeezed onto one line, and long calls wrapped inconsistently. The files should match the formatter's output exactly and behave the same as before. That way a format check passes and later diffs show only real changes, with no whitespace noise.

This header declares ProcessRequest, ProcessResult and the QProcessRunner class. Its layout drifts from the formatter. There is a blank line between the Qt includes and <functional>. The trailing ///< comments on the struct members sit in columns that don't line up with the widest member: in ProcessRequest the widest is "bool lowestPriority = true;", and in ProcessResult the comments sit one column too far right. The QProcessRunner constructor also has an empty body written inline on one line. So a format check would flag the file even though nothing in it is wrong.

I'll apply the formatter's result and make no hand edits of my own. The include groups merge into one block. The comment columns realign to the longest declaration in each struct. The inline constructor body moves onto its own brace lines, which is probably the formatter's rule that only empty or short functions stay on one line, and this one is over the column limit. There are no changes to names, default values (sliceMilliseconds stays 1000, lowestPriority stays true, started and crashed stay false) or the succeeded() logic. I won't reorder includes by hand either; the formatter's own ordering decides.

The same pass touches other files too. In the report builder, one-line helpers such as tokens, separatorLine and pecLabel get expanded. The aggregate initializers for the concentration tables go one element per line. The nested joinPath call is rewrapped, and the test files get their EXPECT lines rewrapped. No test needs new assertions. The existing suite, including the golden-file comparisons, should pass unchanged, and a format-check run over the tree should come back clean.